The CSV delimiter and record counters count mask bits with std::popcount. On builds that don't target CPUs with a population-count instruction, that becomes a library call in the hottest scanning loops. Counting should stay fast and give the same results on any baseline processor.

In countDelimiters, the SSE2 path compares 16 bytes against the delimiter. It takes the movemask and adds std::popcount of it for every 16-byte block. The line-feed and plain-record counters in the other scanner do the same on 64-bit masks. The library doesn't assume a population-count instruction is available, so each of those popcounts probably compiles to a call per word. That is a poor fit for a loop that exists to be cheap.

I won't raise the target flags. Instead I'll add a branch-free bitCount to byte_scan next to load64 and zeroBytes, and use it everywhere. It sums bits in 2-, 4- and 8-bit fields and then multiplies by kOnes to gather the byte sums into the top byte. Here I only need to include byte_scan.h and pass the movemask result, widened from uint32_t, to byte_scan::bitCount. It already returns an unsigned count, so the size_t cast can go. The scalar tail loop stays as it is.

In countPlainRecords, counting lf & ~empty in one call gives the same result as the difference of two popcounts, because every empty line ends at one of the LFs. A test should check bitCount against std::popcount on the edge words: zero, all ones, the single top and bottom bits, and the alternating patterns. It should also cover many random words at several densities, plus their complements.